The decoder wrapper class still names its private data members with a leading "F" (FLibHandle, FTempCopyName, FFileSize, FCurTime, FFrameDuration, FRGBScale, FInfo, FCodec, FOptional). That is a holdover prefix that clashes with the rest of the code's member naming. The prefix also makes fields hard to tell apart from types and from the accessors of the same name, and it reads oddly next to the public API. The fields should follow the project's member convention. Nothing about behaviour, the public interface or error handling should change. This is a pure naming cleanup.

The class's private state sits in the header's private section: the loader handle, the temp-copy path, file size, current time, frame duration, the RGB-scale flag, the cached frame info, and the two entry-point tables. Every one of these carries an "F" prefix. The public accessors drop the prefix, so FileSize() returns FFileSize, Info() returns FInfo, and so on. The prefix is the only thing that separates a field from its getter. I want a trailing underscore instead: LibHandle_, TempCopyName_, FileSize_, CurTime_, FrameDuration_, RGBScale_, Info_, Codec_ and Optional_. With that, members stand out without a leading letter that looks like part of the word.

The rename is mechanical, but the uses are spread wide. The constructor's try block stores the dlopen result and resolves both entry-point tables through lambdas that capture this and read the handle. The catch path checks the handle to decide between Unload() and a manual rollback that decrements Instances and removes the temp copy. Unload() itself closes the handle, clears it and removes the copy. Open() and OpenDvdCells() reset the file size and call through the tables. ReadInfo() fills the info record and frame duration. Seek(), SeekFrame(), GetFilePos(), NextFrameTime(), SetRGBScaleFlag() and GetFrame() read or update the time, the info and the tables. In the header, several inline accessors touch the fields directly: ReportsOpenProgress(), FrameNavigation(), Info(), DisplayAspect(), FileSize(), CurTime(), FrameDuration(), RGBScale() and TempCopyName(). All of these have to move together or the build breaks.

I considered a prefix like m_ instead, but the trailing underscore is shorter and probably what the surrounding code already uses; that is worth checking in other classes. I also considered renaming the accessors to free up the bare names, but that would touch every caller and change the public API for no gain. Only the private names change. Instances is a static counter, not a per-object field, and has no F prefix, so it stays as it is.

The catch block in the constructor and the pairing of Unload() with it need care, and the rename must not alter them. The order of operations has to stay exactly as it is: test the handle, then either unload or decrement and remove the copy. The lambda captures in the ResolveAll calls reference the handle through this. Renaming inside the lambda body is enough because the capture is this, not the member. GetFrame's unsigned wraparound on the current time and the cast of the frame duration also stay untouched.

Outside this file and its header, I still need to look for anything that reaches into these members directly. Test fixtures, friend declarations or debug helpers that name FInfo or FCodec would stop compiling. Comments that mention the old names would quietly go stale, so a project-wide search for each old identifier is the last step.

Since behaviour is meant to be identical, the existing tests are the check: they should pass unchanged. Worth confirming they cover the construction-failure rollback, so that InstanceCount() returns to its earlier value and the temp copy is gone. They should also cover opening a video and reading Info(), FrameDuration() and CurTime() back, plus CurTime() advancing by FrameDuration() per GetFrame(). A compile with all warnings enabled will catch any stray old name.